Indexing an icon theme is slow. The indexer opens every folder that the theme's index lists, in every icon base folder. Big themes list hundreds of folders that no installed package fills. Each of those opens fails, and the cost repeats across each base folder. The indexer also builds a full path string for every icon file it sees, and most of those files then lose to a better candidate that is already recorded. I want the theme index built with less filesystem and allocation work. The chosen icons and their order of preference must stay exactly as they are now.

Right now `IndexTheme` reads the directory list from the theme's index. Then, for each base folder in `m_Env.iconBaseDirs`, it calls `IndexThemeFolder` on `themeFolder + f.sub` for every listed `ThemeFolder`. The calls happen whether or not the folder exists. For a theme that lists hundreds of size and context folders, most of them are absent on a given system, so most calls fail on open. In `IndexThemeFolder`, every file with a known format gets a `Candidate` that already holds `folder + "/" + file`, plus a separate `name` string. Only after that does the code compare the candidate against `m_Best`. Themes hold thousands of files, and most of that string building is thrown away.

My plan is to turn the folder walk around. I will read each base folder's theme directory once, and go down only into entries that are either listed folders or prefixes of listed folders. Listed subfolders can be nested, like "48x48/apps", so I will precompute two things: an `unordered_map` from sub path to its `ThemeFolder`, and a `set` of every parent prefix found by splitting on '/'. A recursive visitor built on `ForEachEntry` checks each entry. It indexes the entry if the entry is listed, and recurses into it if the entry is a parent. An entry can be both. I could instead call stat on each listed folder before opening it. That still costs one syscall per listed folder per base folder, so reading directories that actually exist scales with what is installed, not with what the index lists.

The entry type needs care. `DT_DIR` is accepted directly. `DT_LNK` and `DT_UNKNOWN` fall back to `IsFolder`, because themes often symlink size folders and some filesystems report no type. Regular files and missing names are skipped. The map stores pointers into `folders`, which is fine because `folders` is not changed during the walk. The order in which folders are visited changes, since it now follows directory order rather than index order. That does not change the result, because `IndexThemeFolder` picks winners by comparing the `f.order` and `baseOrder` fields, not by the order of arrival. I should check that a tie across the compared tuple cannot arise with an order-dependent outcome. `f.order` should be unique per listed folder, so probably it cannot.

In `IndexThemeFolder` I will leave `path` empty and do the `m_Best` lookup with a temporary name. When the candidate loses, the function returns early. Only a winner gets its path built, and then it either replaces the existing entry in place or is emplaced with its name. The comparison tuple and its direction stay the same.

Tests should pin down several things. Chosen paths must be identical for a theme with nested listed folders, with symlinked size folders, and with listed folders absent from some base folders. Equal-rank candidates across base folders must still resolve by `baseOrder`. No folder that is present but unlisted may get indexed. The fallback path for themes with no folder list is untouched.